The HTTP SMS gateway keeps sending even when the transaction log cannot write its rows, for example when the disk is full, so messages go out with no record. It should send nothing while the log is in that state. Unsent numbers should keep their order and go out once the log recovers.

Right now CheckOutBox takes everything from the outbox and calls SendToNumber for each number of each item. Nothing asks whether AddHTTPSMSTransactionRecord can actually store the row. Every SMS the gateway sends should show up in the log, so sending has to pause while the log is stuck. The forbidden period that holds the modems is a different thing and shouldn't apply to the gateway. I'll give HTTPSMSServices a new callable, sendingHeld, set by default to a program-level IsHTTPSMSSendingHeld, so tests can swap it out the same way they swap addTransaction. An empty callable counts as not held.

Checking once per pass is too coarse. A single failed row partway through a pass should stop the numbers after it. So I check before every number. When the hold kicks in, whatever is left goes back to the front of the outbox under its lock: the rest of the current item's Numbers, then the items that come after it. That keeps those numbers ahead of anything queued later. The test fixture needs its own sendingHeld hook. The test should show three things: a full hold sends nothing; a hold that starts after the first row stops before "+2"; and once the hold clears, the rows come out as "+1", "+2", "+3" in order.